The CLI has no `init` command, so users cannot set up a project's providers before running plan or apply. The root command should offer `init` next to `new`, so a project can be prepared in one step and later commands pick up the pinned providers.

The root command builds its subcommands by pushing each constructor's result into a `commands` vector, in a fixed order: `new`, `module`, `plan`, `apply`, and the rest. The comment there says this order decides which of two equally named commands the command line reaches. Nothing in that list registers an init command, so even with an implementation in place, `init` is unreachable. I am adding the include for the init command's header and pushing `commands::NewInitCommand(logger)` right after `new`. That keeps the project-setup commands together, and I pass the same `logger` the others receive.

The plugin manager is gaining a pinned provider source whose entries carry a verify step, and `startPlugin` now runs that check before launching. `init` is probably what writes those pins, though I still need to look at how it records them. Because order settles name clashes, I need to confirm that no other command or alias already answers to `init`. A test should pin down that the root command dispatches `init` to the new command and that `new` and `module` still resolve as before.